Several controller tests hand-roll the same scaffolding. In each, a fake projector sends an LMP lamp notification at a fixed interval while the test waits for a condition with a deadline. The setup of a projector that answers like a real one is also copied, as is the teardown. The copies can drift apart and they hide what each test is about. The tests should share one implementation and keep their behaviour unchanged.

In the connection-lifetime test, one lamp notification is built by hand before the cases (code "LMP", value 1). It starts a QElapsedTimer and calls waitUntil with a lambda that does two jobs: it sends "control:notify" every 500 ms, and it checks that an end was seen and the pending map is empty, all within 20000 ms. The walk-replies test does the same thing with its own lampNotification() helper and a 2000 ms interval. I want one helper, CommandEndToEnd::waitWhileNotifying, that takes the projector, the interval, the condition and the timeout. Each call site then says only what it waits for and how often the projector talks.

The other files also pull the answering-projector setup and the fixture teardown into shared support code. The walk-replies file drops its QElapsedTimer include and its local notification builder. The helper has to keep the current semantics exactly: the first notify happens only after a full interval has passed, the interval restarts after each send, and the condition is checked on every poll. Keeping these means the three existing cases and the toast assertions stay valid. I should also check that nothing else in this file still uses QElapsedTimer before I remove any include here. No new test is needed. The existing ones pin the behaviour, and if the helper drifts they will fail or time out.